The SNMP device simulator answers requests but leaves no record of what it was asked. Tests of the tool that talks to the simulated devices cannot check which devices were queried, with which OIDs, or what values a Set wrote. When a request log is configured, each request a device accepts should be written as one line giving the device address, the request kind, and the OIDs. For a Set, the line should also give each value's type and bytes.

Today handle_snmp_datagram parses the PDU and drops it if the community does not match. It then counts it in dev->requests and hands it to answer_request, which may encode a tooBig reply. Nothing about the request itself is kept. ControlLog is already passed in, so I will give it an optional FILE* for requests. I will log right after the counter goes up. That way only requests the device actually takes are recorded, and the log agrees with the request count. A request with the wrong community leaves no line. Logging inside answer_request would tie the record to how the answer is built, including the tooBig path, which is not what a test cares about.

The format must be easy to compare in a test: "ADDR TYPE OID[=VALUE] ...". TYPE is S for Set, N for GetNext, and G for everything else. OIDs are written in dotted decimal. A Set value is its type byte and then its value bytes, all in uppercase hex, so binary values and odd types still come out as one stable token. If val.string is null or val_len is zero, the value is just the tag and a colon. I flush after every line so a test can read the file while the simulator keeps running. A test should send a Get, a GetNext with several varbinds, and a Set of an octet string and an integer. It should then check the exact lines, and check that a request with the wrong community writes nothing.